The attribute push/pop emulation that sits on top of the wrapped GL calls has two problems. A program that never calls some of the wrapped GL functions itself can fail to link, with the `__real_` names left unresolved. Separately, the restore path keeps the recorded state up to date by hand and calls the real GL entry points directly, repeating bookkeeping the wrappers already do. The two copies can drift apart. Any program should link no matter which GL calls it makes, and a pop should leave the record exactly as a normal call would.

Today `restore` and `restoreClient` compare the saved `State` against `current`. For each difference they assign the field in `current` themselves and then call the matching `__real_` function: `__real_glMatrixMode`, `__real_glClearColor`, `__real_glBlendFunc`, `__real_glViewport`, `__real_glBindTexture`, `__real_glTexEnvi`, `__real_glPixelStorei`. `setEnabled` does the same through `recordEnable` followed by `__real_glEnable` or `__real_glDisable`. So the restore path keeps its own copy of the recording the wrappers do, and it never refers to the public names at all.

The link problem probably comes from how `__real_` symbols get bound. They only resolve cleanly when something in the link actually refers to the plain GL name. A program that never calls, say, `glHint` or `glGetIntegerv` leaves the matching `__real_` reference dangling, even though the wrapper for it is there. If this file refers to every wrapped name itself, the link no longer depends on what the program happens to call. The wrap redirection should apply to references from this object as well, so those calls still land in the `__wrap_` functions.

I want one change to fix both problems. The restore code should call the public names: `glEnable`, `glDisable`, `glMatrixMode`, `glClearColor`, `glBlendFunc`, `glViewport`, `glBindTexture`, `glTexEnvi`, `glPixelStorei`. Those calls go through the wrappers, which update `current`, so the manual assignments and the `recordEnable` call in `setEnabled` go away. I could instead add fake references for every wrapped name and keep calling `__real_` directly, but that keeps the duplicated bookkeeping. Only `glGetIntegerv` and `glHint` are never called when restoring. For those two I add a small array of their addresses and mark it with the `used` attribute, so the compiler keeps it. The header comment should explain why that array exists, or someone will delete it as dead code.

Some edge cases need care. The "differs from current" checks stay in this file, so redundant GL calls are still skipped. But I need to confirm that each wrapper really records the value into `current` and does not, for example, skip the record when its own idea of state already matches. I also need to confirm that a wrapper cannot re-enter push/pop logic. `glViewport` should be called only when `saved.viewportKnown` is set, as now. `unpackSwapBytes` is still assigned directly, and the colour restore branch stays as it is. If `glPixelStorei` is called for the two alignments, its wrapper must update `unpackAlignment` and `packAlignment` separately.

Beyond this file, I should check that the wrap list in the build matches exactly the names referred to here. If a new wrapped function is ever added without a caller in this file, the same link failure comes back. It is also worth checking that the `reinterpret_cast` to a plain function pointer works against how `glGetIntegerv` and `glHint` are declared in `GL/gl.h`.

For tests, I want a minimal program that calls only push and pop plus one or two GL functions, and it must link. After a push, changes to matrix mode, blend function, viewport, texture binding, env mode and alignments, and a pop, both the GL state and `current` should equal the saved values. Nested pushes should unwind correctly. A pop with no differences should issue no GL calls.